Parameter ids are written out as string literals in many places, in the tests and in the editor, instead of coming from one source. The ids are what hosts use to store automation, so a single typo or a drifting copy can break things without anyone noticing. The editor also keeps its own hand-written lists of which ids it listens to and which ones behave as switches. The wanted outcome is that every test and every UI list names parameters through the shared id constants, so that a renamed or misspelled id stops compiling rather than silently failing.

The parameter ids now live in a parameter table header. The editor builds its listened-id list and its switch check from that table instead of from the hand-kept lists it had before. The editor test file still mixes two styles. The rows in EveryBoundControlFollowsItsParameterBothWays already use ids:: constants. But LaysOutEveryControl names several controls with bare strings such as "threshold", "clarity", "depth", "detail", "drive", "scHpf" and "mix". Those strings happen to equal the parameter ids exactly.

The cause is plain duplication. Those layout rows carry a name that shows up in failure output, and for the knobs tied to a parameter that name is just the id typed out again. If an id were ever renamed, the test would keep passing and its message would quietly go stale. The engine fixture, the allocation test and the command-line tests still to be converted have the same pattern, except there the string is actually passed to set or listedRow. A typo in those places would set nothing at all.

I replace a string with ids:: only where it really equals a parameter id. Other layout names stay as they are. "release" is not releaseMs, "input" and "output" are not inputGain and outputGain, and "tone", "hpf" and "lpf" are names of UI controls, not ids. Names like "detailLabel", "releaseCover" and the button captions are descriptive labels. Forcing those onto ids would make the test read as if it checked parameter binding, which it does not. So the layout table ends up with mixed keys on purpose. In the engine fixture and the allocation test I switch every f.set call to ids::, because every one of those strings is a real id. Each of those files gets the parameter table include and a namespace alias ids for quor::ParamIds. I also add short grouping comments to the longer runs of calls so the stages are easier to scan.

One edge case concerns how the name field is typed. The layout rows are brace-initialised, and the name member must accept a const char* constant as well as a string literal. The constants are inline constexpr const char*, so that works. The same applies to listedRow and listedText in the host tests, which currently take literals. I still need to check that none of them takes a std::string by reference in a way that breaks. In the engine fixture header, the ids alias sits at file scope in a header. I need to check that it doesn't clash with an alias in any test that already defines ids, since a second identical namespace alias declaration is allowed but a different one is not.

The editor's isSwitchId now loops over the table. It returns true for any id whose kind is not continuous, except autoGainOn, which follows its attachment alone. The OpeningCase and binding tests already cover safeMode and bypassOn through the switch path. The limiter cases that check "OFF" and the aggro text are the ones that would catch a wrong classification, so I put a comment next to them saying the limiter's switch shows its mode's text.

These tests should show that layout positions are unchanged, because only the names used as keys change and the rectangles stay the same. The binding rows should still round-trip each value. The allocation test should still count zero allocations after prepareToPlay. If any id constant were misspelled, compilation would fail, and that is the point of the change.